The location picker sheet tears down and rebuilds its whole list on every change notice, even when nothing it displays has changed. Any row the user is pressing gets destroyed mid-tap. Notices that change nothing visible should leave the existing rows in place.

Today rebuild() runs whenever a change comes in. It looks up the nearest LocalizationScope, reads the current LocationPickerView from _view, bumps _rebuilds, and rebuilds the title and all rows. Any row widget under the user's finger is replaced, so a redundant notice can swallow a tap in progress. The fix is to remember the last view it rendered and skip the rebuild when the new one compares equal. That means giving LocationPickerView a defaulted operator== and storing the view in a std::optional member, which starts empty so the first build always happens.

A locale change is the exception. The view can be identical while every string needs re-translation, so changeEvent passes force=true. I make the parameter default to false so the existing callers need no edits. Comparing the whole view is simpler than hand-picking fields, and since it is defaulted, any field added later takes part in the comparison. The test should re-send an identical view after a real change and check two things: rebuilds() does not move, and row("DE") is still the same widget pointer.